Two problems in the receiver. When the serial or TCP input is opened, closed or lost, the half-received line from before stays buffered and gets glued onto the first bytes after the restart, which produces garbage sentences. That leftover tail should be dropped and counted as cut off.

Separately, the ship data saved at shutdown should hold only names that vessels actually sent during the run. Today placeholder names and names copied from the database are stored back as if they were news. Anything the database already knew about a vessel should survive wherever the run heard nothing better.

Right now `Receiver::receive` routes bytes to `serialFramer_` or `tcpFramer_`, and nothing tells a framer that its input restarted. The old partial line therefore waits in the framer and gets prefixed to the next sentence. I'll add `inputRestarted(kind)` on the receiver, which calls the matching framer's `dropUnfinished`. The connection side probably calls it on open, close or loss, and FrmMain forwards non-None sources.

The framer tests should pin down a few things. The tail is dropped with a `CutOffCount` of 1. A drop with nothing pending is harmless. An overlong line still counts as overflow and not as cut off. Every byte lands in exactly one outcome. A drop requested while sentences are being handed over takes effect only after the current buffer is done.

In `shipDataOfRun` the filter is `t.Name.empty()`. That `Name` can be a placeholder such as "Class B vessel" or a name filled in from the database, so the record gets saved as if it were newly heard. I'll filter on `ReceivedName` instead, and start each item from `shipData_.LookupShipData(t.MMSI)` when one exists, so stored fields survive. The call sign comes from `CallSign` unless it is empty or "n/a", falling back to `CallSign24`. If neither is usable, the known call sign stays as it was. IMO, type and dimensions are still copied straight from the record as before.

A test should check three cases. A vessel with only a placeholder name is excluded. A vessel whose name came from the database is excluded. A received name merges with the stored item and keeps its known call sign when the run sent "n/a".